Several URL session tests, and a helper step that logs a download, spell out the completion handler's full parameter list: body string, response pointer and optional error, all taken by value. Most of these handlers ignore every argument, so the list is noise, copies the body and breaks whenever the handler's argument types shift. The tests should state only what they use, and should not copy the body just to read it.

Today each completion lambda given to dataTaskWithURL declares std::string, std::shared_ptr<const URLResponse> and std::optional<URLError> by value. In the outside-work, keep-alive and resume-twice tests the handler only sets a promise, from queue.outsideWork(), screen->title or nothing. The types add nothing to what these tests check, and they tie the tests to the exact signature. For those I plan a generic lambda taking const auto&..., which accepts whatever the task passes. The logging helper does use body and error, so there I name those two as const std::string& and const std::optional<URLError>& and leave the response as const auto&. That keeps the parts it reads typed and stops the body copy. I considered a type alias for the handler signature, but it would still force every test to repeat the parameters it ignores.

One thing to check first is how dataTaskWithURL takes its callback. If it takes a std::function, a generic or const-reference lambda converts to it. If it is a template that deduces argument types from the callable, a generic lambda gives it nothing to deduce from and will not compile. The tests' meaning must not change: outsideWork stays nonzero while the completion runs, captured objects live until it has run, and a second resume fetches only once.